Users' file writers refuse to overwrite the files the running asset database keeps for itself: its store, write-ahead log, lock, and the installed, trashed and installing asset folders. A second installation's UserData on the same machine has no such protection, and neither does anything once no database is set. A command pointed at that other store, directly, through a link or by a hard-linked second name, damages that installation. Such writes should be refused the same way, naming that other database, whether or not a database is running. Its edit copies, its other files, and stray stores that are not real installations should stay writable.

Today the write checks know one database: the folder set through SetAssetDatabaseFolder. WriteUserFile and IsApartFromTheDatabase compare the resolved target against that folder's own files. They follow links, a linked folder above the target, dangling links and hard links, and refuse with a message naming that database. Anything outside that folder passes. When the folder is cleared, every path passes. So a second installation's kavtable.db, its kavdaemon.lock, or a config.txt under its local, trash or installing folders can be overwritten by any writer of user files.

The cause is that "the database's own files" is defined relative to a configured folder rather than recognised on disk. I want a UserData folder to identify itself. A folder that holds the store, kavtable.db, beside the daemon's lock, kavdaemon.lock, is an installation's UserData. Its own files then get the same treatment as the running one's. The other approach the code suggests is to keep a list of known installations, or to protect every kavtable.db wherever it sits. A list would need upkeep and would miss copies nobody registered. Protecting every kavtable.db would refuse a user's exported or loose store. Requiring the lock beside the store keeps the rule narrow, and the test pins that: a loose/kavtable.db with no lock beside it is written. The end-to-end test stops the other installation's daemon before writing and still expects refusal. So I need to check that the lock file stays on disk after the daemon stops, rather than relying on a live daemon.

The recognition has to run on the resolved target, with links followed, before the running-database check decides anything. It must also run when no database is set. Every route that protects the running store must work here too. That means the plain path, a link leading to the store, a dangling link whose target would land in the other local folder, a path through a linked folder above UserData, and a hard link beside the store, reported as "is another name of". The wording must match the existing messages, with the other UserData path in "the asset database in … keeps for itself: nothing was written". The store's -wal sibling counts as the store's even though it does not exist yet. The editing folder and unrelated files such as notes.txt stay writable.

For folder arguments, IsApartFromTheDatabase must apply the same recognition. A folder that lies in the other installation's local or trash is refused, including when it is reached through the linked path. The UserData folder itself is refused because it holds local. An editing subfolder is apart.

Other code is affected. A test helper that saved an archive straight into an installation's local folder probably now trips the check, so that end-to-end test should save outside and rename the file in. I also want an end-to-end case where backupkeywords, createcdp and compresstexture aim at another installation and are refused, leaving the store's bytes unchanged.

The unit test should loop over each case twice, once with a database running and once after clearing it, checking both the return value and the exact error text. Afterwards it checks that the other store and config still read "KEPT", that neither the -wal file nor the dangling link's target was created, and that the loose store now holds "OUTPUT". It then checks the folder cases for exact messages.